Started from a terminal, the program prints its debug traces (window, device, store and plain debug lines) by default. A user should see only warnings and errors unless they pass `--trace`. Without a usable display, start-up should stop at once with a short "zelmouse: …" message on stderr and a non-zero exit, not go further. The high-DPI attributes set during start-up are applied too late to have any effect. They should actually take effect, so the window is sized correctly on scaled screens.

Today `runApplication` strips `--hidden` with `takeHiddenOption` and handles the emulation option. It then starts the guard and second-core machinery and builds the `QApplication`. Only after that does it set `AA_EnableHighDpiScaling`, `AA_UseHighDpiPixmaps` and the rounding policy. Qt reads those only while the application object is built, so setting them afterwards does nothing, whatever the old comment assumed. The fix is to move the three calls before `std::make_unique<QApplication>` and to make the comment say why the order matters. The widget also scales itself from the screen's logical DPI, and that probably needs a look so the scaling is not applied twice.

For tracing, I need a second option parser. The loop in `takeHiddenOption` already removes every occurrence of a flag and shifts the rest of argv down, copying the null at `argv[argc]` along. So I turn that loop into an internal `takeOption(argc, argv, option)` in an anonymous namespace. `takeHiddenOption` keeps its public signature as a thin wrapper, and `takeTraceOption` sits next to it and is declared in the startup header. The result goes straight into `selectTraces` from the trace-rules module, right after the other options are taken. It must run before the application and the window produce any output, so that early debug lines are already filtered.

The display choice has to come first of all. Choosing a platform means writing to the environment. The comment I am adding says this happens before any thread starts, because changing the environment while threads such as the second core may be reading it is asking for trouble. So `chooseDisplayPlatform(&noDisplay)` runs at the very top of `runApplication`, before even the argument parsing. When it fails, there is no window to show an error in, so I print "zelmouse: " plus the reason to stderr with `std::fprintf` (which needs `<cstdio>`) and return 1 before touching anything else.

As for edge cases, `--trace` can appear anywhere among the arguments, and any number of times. All copies are removed, so Qt never sees an unknown flag. The other arguments, including `--hidden`, must keep their order. Turning traces off must leave warnings and criticals on; otherwise real problems would vanish along with the noise.

The test should call `takeTraceOption` on `zelmouse --trace --hidden`. It should check that the call returns true, that argc drops to 2, and that `--hidden` moves into `argv[1]`. Then it calls `selectTraces(false)` and checks that debug is disabled for `zelmouse.window`, `zelmouse.device` and `zelmouse.store` and for the default category, while warning stays enabled for all four and critical for the three named categories. Finally it clears the filter rules so later tests are unaffected.